When the program closes, the parameter file PARAMS.TXT is written from the main window's teardown. If that write fails, nobody hears about it, because nothing can report the error from there. The exit save should happen at a point where a failure and its reason can be shown to the user. The file should still be written exactly once, and only after a successful start. The Bode and schematic windows should also be cleaned up reliably together with the main window.

Right now ~MainWindow writes the parameter file itself, after a successful start only. A destructor has no way to return or show an error, so a failed write at exit is silent. SaveParams already returns false with a reason, but I can't simply call it at exit. The destructor would then write the file a second time, and could fail again just as silently. So I am adding an exit-specific save, SaveParamsAtExit. It keeps the same "after a successful start only" rule, writes once, and marks that nothing is left for the destructor to write. This holds whether the write succeeds or fails, so the destructor does not retry a failed save behind the user's back. I am keeping the destructor save instead of removing it, because any teardown path that never calls the exit save still needs the file written. Whoever handles closing, probably the close handler or main, then has to call it and show the error. That caller still needs a look.

mBodeWindow and mSchematicWindow are raw pointers. They are probably separate top-level windows, so Qt parenting may not delete them. Holding them in std::unique_ptr ties their lifetime to the main window. The accessors return .get(). This needs <memory>, and since the destructor is out of line, the complete types only have to be known in the source file.

Tests should pin down several things:
- a save at exit followed by destruction writes the file once;
- a failed start writes nothing;
- an unwritable location yields false with a reason;
- the destructor still writes when the exit save is never called.